The keyboard-test window's close box does not behave like its EXIT button. Closing the window through the window system should never end the program, because only the main window does that. When the window is idle, the close box should do exactly what EXIT does and bring the main window back. While a scan is running, closing should be refused, and the log should tell the user to press STOP first. The same rule should hold for every mode window, so that closing a window in the middle of an operation cannot leave the jig half-driven or the main window hidden.

The shared ModeWindow base now handles closeEvent. When the window is visible, it looks up the window's exit button and checks operationRunning(). If an operation is running, or EXIT is disabled, it ignores the close and reports busyCloseNotice() in the memo, or in a box when the window has no memo. Otherwise it clicks EXIT and accepts the close only if that click hid the window. The keyboard-test window takes no part in this yet. Its EXIT stays enabled during a scan, because it stops the scan instead, so the base would wrongly treat the window as idle. It also never registers its exit button, so the base would fall back to the first child whose name contains "EXIT". That fallback works here only by luck of the name "EXIT_KB_TEST".

So in the keyboard window I call setExitButton(exit) right where the button is made. I override operationRunning() to return core_->scanning(), and in the header I override busyCloseNotice() with "Press STOP to end the scan first." I considered disabling EXIT during a scan so the base's enabled check would cover it. That would change how the window behaves today, where EXIT does the stopping, so an explicit operationRunning override is the right tool. The ENE (TKB901X_forms) and NPCE windows get the same treatment, using !core_->idle(), since their workers run in the background.

While I am in this file I also remove the local Shape class. It duplicates what the shared TShape widget provides: a rounded cell with a black outline and a bgr fill. I construct TShape with kAqua and a corner radius of 3, which keeps the cells looking the same. The cell names stay as they are. I need to confirm that TShape still exposes the bgr property and BgrPaintable, because the view and the tests probably look the colour up through that property.

Tests should check that pressing the close box during a scan leaves the window visible, keeps the main window hidden, and logs the STOP notice. They should also check that closing an idle window acts like EXIT: the window is hidden and Form1 is shown again. The ENE test already covers the running-read case.